When the address table dialog opens, it switches the table to the "NEV" order and silently throws away the engine's result. If that switch fails, the user sees no warning and is left with a table in the wrong order. The failure should be reported to the user, the same way other dialogs now report engine errors.

Today `showEvent` calls `m_table.setTag("NEV")` whenever the current tag differs, and ignores whatever the call returns. The table-setting calls evidently return a result, probably a `dbf::Result` judging by the other dialogs. A refused or failed tag change therefore goes unnoticed. The counter and navigator are then wired up against a table whose order is not what the dialog assumes. Most of the other dialogs are being brought into line by routing such results through `ui::engineOk` with the "Hiba történt:" caption. So I include `ui/EngineError.h` and wrap the call the same way, rather than inventing a local message box or using `dbf::ignoreResult`. That second option fits best-effort restores, not a setup step the user depends on.

I keep the guard so nothing runs when the tag is already "NEV". On failure the dialog still goes on to set the counter and update the navigator. I only surface the error and don't abort the show. A test should make `setTag` fail and check that the message appears once, and that it stays silent when the tag is already "NEV".